quaspect has no way to control coloured output, and a bad colour setting is not reported clearly. Users want to choose when output is coloured, get a clear error right after argument parsing for an invalid choice, and have that choice take effect before any command runs.

Right now main calls app.parse, catches CLI::CallForHelp to print help, and runs some per-command setup checks that can return tool_exit_failure before calling run(). Nothing there looks at colour. I'm putting the colour option handling in a separate cli_options header. Validation happens inside the same try block right after parsing, so a bad value goes through the existing error path. Resolution, which probably means deciding whether stdout or stderr is a terminal and setting global state, happens just before run(). That keeps the work off the help path and away from commands that fail their setup checks.

cli__resolve_colours returns a status instead of throwing, so a failure can return its own exit code, and anything other than tool_exit_success is passed straight back. Edge cases to cover are help still printing correctly when a colour value is also given, and an invalid value being rejected before any setup runs. Tests should pin down the exit code for an invalid value and check that an explicit choice changes the output of a real command.